The read-command tests each build their own temporary deck and project paths from the shared temp directory plus the test name, and delete them by hand in teardown. That is repeated boilerplate, and the paths can collide across runs. I want these tests to use a private per-test scratch directory that cleans itself up, the same way the other test files do.

Right now ReadCommandTest::SetUp builds deck and project by joining ::testing::TempDir() with "read_command_", the current test name and an extension. It removes any old project file before writing the deck, and TearDown removes both files. UnusableDeckSavesNothing also makes up its own "read_command_missing.inp" in the shared temp dir. Those names depend on test names in a directory everyone shares. Separate runs could step on each other, and a crash leaves files behind. The other test suites are moving to a shared testing::ScratchDir helper: the output-data and viewer fixtures hold one as a member, and the dump test makes one locally. So I hold a ScratchDir member named "orvo_read_command" and join paths with its / operator.

Since the directory is probably fresh for each fixture instance, I don't need the pre-emptive fs::remove(project) or the manual TearDown. The missing deck path also goes inside the scratch dir, so it stays absent. Then the test can still check the error text built from that path. The member is declared before deck and project and is used inside SetUp and in UnusableDeckSavesNothing. The existing assertions are enough: the project is built from the deck, and an unusable deck saves nothing and reports the open failure.